The autostart entry is written as "chronelle.desktop" with icon "chronelle", not under the application id the program now uses. It should follow the application id. People who enabled autostart with an older version must still see it as on, and must never end up with two copies starting at login.

Right now Autostart::entryPath builds ~/.config/autostart/chronelle.desktop, and the written entry says Icon=chronelle. I want both to use CHRONELLE_APP_ID. Renaming the path on its own would lose everyone's existing setting: isEnabled would report off while the old file still starts the program. So the header gets a legacyEntryPath() beside entryPath(), and the class comment explains that the old entry counts too. isEnabled becomes true if either entry exists and will be honoured. For that I pull the existing check into a file-local helper that takes a path.

setEnabled always removes the legacy file first, whether enabling or disabling, because two entries mean two copies at login. A failed removal throws AppError, the same way the current removal does. The test writes a legacy entry and checks that isEnabled reads it as on. Then, for both true and false, it checks that the old file is gone and that the new file exists only when enabled, and, when enabled, that the new file carries the app-id icon.